Dialog labels built through the shared label helper take a raw text pointer the caller must keep alive, and FLTK reads '@' in them as symbol escapes, so text such as e-mail addresses in certificate names can come out mangled. Labels should own their text and show it exactly as given. Pressing Enter should confirm a dialog through its accept button.

Right now makeLabel takes a const char* and hands it straight to the Fl_Box constructor. FLTK does not copy that, so the header warns that the text must outlive the label. Callers with a std::string, like makeText, pass nullptr and then call copy_label themselves. Neither path escapes '@', so a certificate subject or message containing one is drawn as an FLTK symbol. I'll change the parameter to const std::string& and set the label through the shared literal-label helper that is moving out of TextFit. That one call both copies the text and doubles every '@'. Then makeText can pass its string directly.

I prefer this to making each caller escape and copy on its own. That is the pattern that already let '@' slip through. Callers that pass string literals still convert fine.

While I'm in the same helpers, makeAcceptButton will register itself as the dialog's confirming button, so Enter presses it. I'll note that in the comment here.

Tests should check that "@a@@" becomes "@@a@@@@". They should also check that a label whose source string is destroyed still draws correctly, and that Enter in a dialog returns result 1.